When the serial adapter is pulled out while the line is open, the program gives no sign of it. Nothing more arrives and sends fail, but the line button still looks fine. The user should be told, in plain words on the line button's tooltip, that the device went away and that they should close the line and reopen it once the device is back.

Today LineCommand puts text on the 串口按钮 tooltip only from open_line, through show_open_failure. It sets the failure text when the open fails and clears it after a success. Once the line is open, nothing the port notices ever reaches the user. SerialPort now raises device_lost with a ready message when the read loop reports the device gone. It skips this when the session was closed in the meantime. So LineCommand needs a handler for it, and Program has to connect the signal to that handler.

I keep the line open rather than closing it for the user. The user decides when to close, and the tooltip explains why nothing works. That means the handler only shows the text. It does not touch show_line_state, m_port_is_open or the send timer.

The tooltip now carries more than open failures, so I rename show_open_failure to show_line_trouble everywhere: the LineControls interface and its comment, WindowControls, and the test fake with its recorded call names. A successful open still clears the tooltip. Tests should check that on_device_lost records show_line_trouble(why) with the given text and changes nothing else.